Several sources, including the readable-windows test, don't follow the project's formatting style. Some lines are far longer than the rest of the code, short bodies are packed onto one line, and some includes are out of order. This makes the files harder to read and review, and running the formatter on them produces unrelated churn that gets mixed into real changes. I want these files brought into line with the project style so that a formatting pass over them changes nothing. Behaviour must stay exactly the same.

In this test file, the helpers and test slots work, but their layout doesn't match the rest of the code. `TextRoom` builds a `QStyleOptionFrame` and computes `lineWidth` on one very long conditional line. It then chains `subElementRect(...)` and `.marginsRemoved(...)` with the break in an odd place. `LeftCut` is a one-line function. The `OpenWorkbench` calls, the structured-binding loop over the `{patches, states}` pairs and the `QVERIFY2` message in `BigMatrixSizesReadWhole` all run well past the width the other code keeps to. The includes list `QStyleOptionFrame` before `QStyleOptionComboBox`. Nothing here is wrong in behaviour. These lines were just written or edited without the formatter being run.

The fix is to run the project's formatter over the file rather than rewrap lines by hand. The formatter decides where the ternary, the member chain, the template call and the range-for break, so the result stays stable the next time anyone formats. Hand wrapping would likely drift from what the tool produces and bring the churn back. I also don't want to restructure anything to make lines shorter. For example, I could pull the `initializer_list` of sizes into a named variable, or precompute the `QVERIFY2` message. That would be a code change that happens to look like formatting, and it would make the history harder to read. Every token should stay the same; only whitespace and line breaks move.

The include reordering is the one spot where the edit is more than whitespace. Sorting is by byte value, so uppercase comes before lowercase. Plain letter order alone puts `QStyleOptionComboBox` ahead of `QStyleOptionFrame`, since C comes before F in either case. Byte order is why, in the matrix model source, `QVBoxLayout` lands before `QValueAxis`, while plain letter order puts `QScatterSeries` before `QScopeGuard`. These are self-contained Qt headers, so their order shouldn't matter. Still, I should make sure the file builds cleanly afterwards in case something was silently relying on an earlier include.

A few spots need a look after the tool runs. The `TextRoom` chain now breaks before `->subElementRect` and keeps `.marginsRemoved(edit->textMargins())` as a continuation. It should read clearly and still compute the same rectangle. `LeftCut` becomes a three-line body, which tells me short free functions are not kept on one line in this style. I should accept that rather than fight it with per-line overrides.

The same pass has to cover the other sources that drifted, or the formatter will keep flagging them. In the matrix workbench test, that means the `QString(...).arg(...)` chains in `StepsDiffer`, the stage lambdas and the chart list. In the chart helper, it means the `written` lambda in `ChartDisagreement`. In the matrix model source, it means `CreateSeries`, `FlushPointsIfDue` and the `fFstStride` computation in `Run`. Doing them together keeps the formatting noise in one place instead of spreading it across later functional changes.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing tests still build and pass unchanged: the whole-text checks on `edMatrixP0` and `edMatrixT`, the `QCOMPARE` on the big matrix window size, and the step checks on the matrix charts. A formatter dry run over these files should then report no differences. Ideally a formatting check would run routinely so the drift doesn't return, but wiring that up is a separate decision.